In the enterprise edition, the map of an enterprise's own depots shows only the depots themselves. Their warehouses and tanks are left out, and the view stays at the province or national outline. An operator should see those children, and the map should fit the enterprise's points wherever the depots lie.

Today MapScope::withDepotChildren() returns true only when regionPrefix is non-empty. The reasoning is that nationwide the warehouses and tanks would multiply the points without being visible at that scale. An enterprise's own depots are a small set, but they can be scattered across provinces, so they have no region prefix to hang the decision on. The scope therefore needs to say explicitly that it covers the enterprise's own depots. Reusing organisation is tempting, but that field is probably also set for summary scopes that are not this enterprise view, so I add a separate ownDepots flag that defaults to false. withDepotChildren() then also returns true when that flag is set.

prepareMap also has to change. It currently fits the extent to the placed points only when regionPrefix.size() > 2, and it should do the same when ownDepots is set. The anyPlaced guard stays, so an enterprise with no placed depots keeps the default extent. Whatever builds the enterprise edition's scope needs a look so that it sets the flag. A test should cover this: with ownDepots set and an empty prefix, children are read and the extent equals the bounds of the points. A national scope without the flag should still omit children.